The PNG decoder tests keep their own private decode helper, with its untouched-pixel marker, result record and optional offset/size arguments. Other decoder test files probably need the same dispatcher-driven decode into a prefilled target, and copying it around invites drift. The hand-built deflate stream in the "stops when the picture is complete" test is also hard to read, since it spells out raw bits and fixed-Huffman code lookups. Please make the decode-and-check scaffolding shared and make the deflate construction read as intent. The interlaced-versus-plain twin check should move out of this file.

Today this file defines kUntouched, a Decoded struct, and a decode(png, x_offset, y_offset, width, height) helper. The helper probes the picture, falls back to a zero-size target when the probed size is empty or larger than 1<<26 pixels, and otherwise decodes through decode_picture into a buffer prefilled with kUntouched. It is useful beyond PNG: any format that goes through the dispatcher wants the same harness. Keeping it file-local means the next decoder's tests either copy it or do without.

I plan to move it into a shared support header, probably tests/support/decode_check.h under a decodecheck namespace, and pull it in with a using directive so that kUntouched and Decoded still read the same here. While moving it I want to split the one overloaded signature. Default arguments mix two cases: "decode at the probed size" and "decode into a target of a given size at an offset". Calls like decode(png, 0, 0, 6, 12) are hard to read. So there will be a decode_file(png) for the probed size and a decode_at(png, width, height, x, y) that takes the size first, with the offsets probably defaulting to zero given the decode_at(png, 6, 12) calls. The argument order changes, so every call site has to be rewritten carefully. The placement test becomes decode_at(png, c.width, c.height, c.x_offset, c.y_offset). The 'x' corrupt-file path used to rely on width 0 meaning "probed". It now passes ours.width and ours.height explicitly. That matters when the probe fails and those are zero or bogus, so decode_at needs to keep the same guard that sends non-positive or oversized targets to the zero-size decode.

For StopsWhenThePictureIsComplete I'll give DeflateBits named helpers: zlib_header(cmf, flg), block_header(final, type) and put_fixed(symbol). Those wrap the put/fixed_code/put_code sequence. The stream must come out bit-identical. That means a non-final fixed block (bit 0, type 1) carrying the 16384 raw bytes and end-of-block. Then a final fixed block of 200 literal 3s and end-of-block. The test checks deflate_block_count is 1 and zlib_header is 0x0178, so any slip in the header byte order or block bits would show up there. The DeflateBits change lives in the png_build support file and needs a look there. I'd rather add methods than a free function, because the writer already owns the bit state.

The PngSuiteTwins.InterlacedEqualsPlain test depends on the local decode helper and the suite file list. I'm moving it out of this file, probably into a suite-oriented test that uses the shared helper. Its filename rule (names starting "basi", or 's' names with 'i' at index 3, twinned by setting index 3 to 'n'), its skip of 16-bit twins whose plain result is non-zero, and its requirement of more than 20 pairs should all carry over unchanged. That needs confirming wherever it lands.

Edge cases: decode_file must still leave pixels empty when the probe fails, because the 'x' files only check the result. DataAfterTheLastRowAreIgnored reads b.pixels[6*6] expecting kUntouched, so the prefill marker and its value must be identical in the shared header. RowLimit still uses kUntouched directly for its own buffer. source_info side effects are untouched since the helper still calls decode_picture.

For testing, the whole existing suite is the pin. Results, pixel equality against libpng, placement clipping, filter statistics and the deflate block count should all pass unchanged. The relocated twin test should still find more than 20 pairs.